Building the status reply and running each supervision step spends more time than it should on looking up config keys. Every ASCII case-insensitive key match pays for an out-of-line call to a general three-way compare, even though these callers only need to know whether two keys match. Checking whether a channel is valid also walks the same channel object once per member it needs. Lookups should become cheaper while matching stays the same: ASCII-only case folding, never locale-dependent, first match in document order.

Today `jsonGetItem` skips members whose first letter differs from the key's. For the members it does not skip, it calls `ruxoStrCaseCmp` and tests the result against zero. That function handles null inputs and returns an ordering, which lookups never use. `lookupWord` follows the same pattern. `isChannelValid` calls `jsonGetItem` on the channel for "input" and again for "output", so it walks the child list twice, and the status reply does this for every channel.

I'll add an inline equality-only helper for two non-null texts. It compares bytes exactly, folds only 'A' to 'Z', and returns false as soon as one text ends before the other. `jsonGetItem` and `lookupWord` will switch to it. `ruxoStrCaseCmp` stays for callers that need an ordering. Its equal-byte fast path can go, since the hot callers no longer use it, and I'll fold its end test into one condition. I'll also add a pair lookup that walks an object once and stops when both items are found. It fills each slot only while that slot is still empty, which keeps first-match order per key. It sets both slots to null for a non-object or a null key and skips members that have no name. I'll split `jsonGetText` so the text of an item already in hand can be read without a second lookup.

Tests should check that mixed case matches and that non-ASCII bytes are not folded. With duplicate keys, the pair lookup must return the first match for each key, even when the two keys are the same. A missing member must leave only its own slot null. Finally, `ruxoStrCaseCmp` must still return results with the same sign as before.